When a job's solution test fails on the first-run driver script or against its golden log, the failure points to little that helps: an empty-string comparison, or a golden mismatch that goes on to a cascade of later assertions. These failures should say clearly whether the game played through, and the test should stop at the first one that matters.

Right now the job-solution test checks the first-run start by comparing its failure to an empty string. That says nothing about what went wrong. It also checks playedAsGolden with EXPECT_TRUE, so a run that strays from its golden log still goes on to look for the level line, the "Ergebnis" dialog and the loot. Those later checks then report misleading failures about a run that is already known to be wrong. The other scenario tests in the project are moving to a shared playedThrough check, which probably comes from GoldenLogs.h. I'll use the same check here so every test reports a failed start the same way and keeps the log for reading, instead of dumping it inline.

Making the golden check an ASSERT means a diverged run stops at once. The positional log.find checks only mean something for a run that matched. The hidden-code level check and the payout search stay as they are, and the solution-file existence assert is unchanged. No new test is needed. The test still pins down that each job's solution ends in a payout.